The inverter failures dialog only lets me mark transistors and diodes as failed and set when the fault starts and clears. There is no way to say how the inverter protects itself: a phase overcurrent trip, desaturation detection with its detection time, a DC-link overvoltage trip, and whether the gates go off or the inverter shorts actively after a trip. I want these in the same dialog, only for the inverter condition of work. Inputs should be checked like the fault times, and a field that does not matter should be greyed out. Fault studies without protection are of limited use.

Today CFailParam takes only a CFailParams and shows the grid of six transistors and six diodes with their button groups, the timing block, and a legend. The timing block binds Onset and Clear through m_fields, and when a value is refused, the message names the field. There is nowhere to hold protection settings, so I am adding a CProtectionParams that the dialog edits alongside the failures. The dialog also needs the condition of work, because the protection acts on the inverter's gates and means nothing for the other conditions.

I could give protection a dialog of its own, but the fault and the protection that answers it are studied together. The failures dialog already has the machinery I need: AddFieldRow for a labelled edit with its unit, and the field binding that loads, validates and names a bad field. So I am building a "Protection" group box under the timing block. It has Itrip, Idesat, Tdesat and Uovp rows and a two-button safe-state group, "Gates off" and "Active short circuit". A second binder, m_protectionFields, handles CProtectionParams. The constructor becomes (params, protection, nCondition, parent). The group is enabled only when nCondition is 0, and otherwise it carries a tooltip that points to condition of work 1.

Enabling follows meaning. Tdesat only matters when a desaturation threshold is set, and the safe state only matters when some threshold is set. A zero threshold means off, and "0.0" must count as zero too. A mistyped value such as "3OO" is not zero. It still has to be corrected, so its dependants stay enabled rather than hiding the field the user is about to fix. I am re-evaluating on textChanged of the three threshold edits, and once at the end of construction so the initial state is right.

Validation reuses the binder's rules. Negative thresholds and negative times are refused, and so is text that is not a number. The message must name the field ("Itrip =", "Tdesat =", "Uovp ="). The dialog stays open, and nothing is written into CProtectionParams, so the safe state clicked before the refusal does not leak through either. The defaults are presumably zero thresholds, a Tdesat of 3e-6 s and safe state 0. The tests depend on those, so the struct's defaults need a check.

Every caller of the constructor has to change. In the tests I am giving each existing case a local CProtectionParams and condition 0, and the code that opens this dialog needs a look so it passes the document's protection and the active condition. I am also keeping the screen-fit test, because the extra group makes the dialog taller and it must still fit within 1366 by 740.

The new tests pin several behaviours. A rectifier condition (2) disables the whole group, while condition 0 enables it. Tdesat starts at "3e-06" and greyed out, with the safe-state radios disabled. Setting Uovp to 400 enables the safe state but not Tdesat. A mistyped Idesat enables both, and "0.0" greys both again. A data-driven case stores Idesat 300 with safe state 1 on accept. The refused rows check that the message names the field, that the dialog stays visible, and that Itrip, Tdesat and the safe state keep their defaults. The edits are found by object name ("itrip", "idesat", "tdesat", "uovp"), so the names need to be set on the edits.